When the simulated domain manager sends its issuing CA's certificate after its own in the TLS handshake, identification and the pinned login must still take the server's own certificate key. They must never take the CA's key. A server that sends its chain should identify and log in the same as one that sends its certificate alone. The simulator has no way to send a chain today, so this is untested.

Right now the simulator's handshake presents only the leaf certificate. So the dapi_auth identify and login path has only ever seen one certificate, and the fingerprint it records always belongs to the server's key. Real servers often send the leaf followed by its issuer. If the identify step fingerprints the wrong certificate of the chain, the login pin would be wrong, or the identity would read as the CA's. I'm giving the simulator's DdmOptions a sendChain option that sends the leaf and then the CA (from caFile, falling back to the default test CA). That way each test can run the same flow both ways, rather than writing a separate chain-only server.

In the auth test I loop over sendChain false and true and start a fresh server each time. For each run I check four things: identify returns 0, dapi_auth_fingerprint equals ServerFingerprint() and not the CA's, login succeeds, and the HTTP stats count exactly one accepted login. I reset the server between runs so the counts don't carry over. The loop captures stderr so a failure shows the log. The companion tests cover the link pin and both API versions.